The change-password form sets its password-field masking on its own, and its mismatch message takes its title straight from the application's display name. The other forms and the login screens are moving to one shared password-box setup and one shared program title. This form should match them so all forms look and behave alike.

Right now frmSys_Password builds its three boxes (cAnterior, cActual, cActual2) with a 20-character limit. It masks them by calling setEchoMode(QLineEdit::Password) directly. When the new key and its confirmation differ, it shows "LA NUEVA CLAVE NO CONCUERDA" titled with QGuiApplication::applicationDisplayName(). The login forms and other data forms are switching to passwordBox and programTitle. This form should go through the same two helpers so a change to either one reaches it too. Per the header, passwordBox shows typed characters as "*". Once the form uses programTitle, the QGuiApplication include has no use left here, so I drop it, after checking nothing else in the file needs it.

programTitle's declaration isn't in the header excerpt. I still need to confirm where it lives and that this file can reach it through its current includes. The menu now opens this form with openChild, so the form sits above a disabled menu. That part belongs to the menu, not this file.

A test should check two things. All three boxes still mask their input and still cap it at 20 characters. A mismatched confirmation still brings up the same message under the program's title and leaves the password unchanged.